Callers and tests have no way to see which directory entries actually lie in the image, or to read an entry as the image stores it right now, for example after tables have shifted. Loading and shifting also decide differently which entries are readable when the directory runs past the end of a truncated file. This should be one consistent answer.

Today LoadCrcLayout and LoadSumLayout each decode entries in their own loop. Each reads raw bytes at a layout-specific position and picks the offset word at byte 4 or byte 8. The count of readable entries is computed once in a local and then discarded. ShiftTablesFrom works this out again with its own test, `EntryOffsetPos(d) < Stream.Length()`. That test accepts an entry whose offset word merely starts inside the image. Load in the CRC layout only takes whole entries, min(dirEntryCount_, (Length − CrcHeaderSize) / CrcEntrySize). So a partially present trailing entry could be shifted without ever having been loaded.

I'll store the readable count as a member, set by both loaders. For the sum layout it equals the scanned n. ShiftTablesFrom will loop over exactly that count. I'll split EntryOffsetPos into EntryPos plus a layout offset, and add a public ReadEntry that both loaders use. ReadEntry should read bytes past the end as zeros; I still need to check that ReadU32 behaves that way. A test should pin down a CRC image truncated mid-entry: the readable count, shifting leaving that entry alone, and ReadEntry reflecting updated offsets after a shift.